In the search pass's byte-scanning routine, a local lambda has the same name as the `events` member it reads. Because of this, the body has to say `this->events` to reach the member. That is easy to misread and easy to break by accident. The scanning logic should read clearly, and its behaviour must not change.

Inside the scan routine I define a local lambda called `events`. It dispatches on `eventCount` to `ForEachByte<1..5>`, and it passes `this->events` and `event` along. Because the lambda's name shadows the member, the qualifier is the only thing keeping the right object in use. Anyone who edits this later and drops `this->` gets the closure, not the member. That either fails to compile or causes confusion. The name also hides what the lambda does: it walks bytes from `from` up to a bound.

I'll rename the lambda to `visit` and write the member as plain `events`. I could also rename the member instead, but that would touch every other place that uses it. Renaming the local keeps the change inside this one function. The lambda is called in two places: inside the AVX2 chunk loop, where the call takes `until = min(to, from + 64)`, and in the final fallback call with `to`. Both need the new name. Behaviour is the same as before, so the existing search tests, with and without `KOLBRAN_FILE_SEARCH_AVX2`, are enough to check it.